Converting a broken-down `tm` into a UTCTime gives results that depend on the machine's time zone. The fields are meant to be read as UTC, but today the result shifts with the process's zone, can come out an hour off when daylight-saving time is involved, and can fail for dates near either end of the 32-bit seconds range. The conversion should give the same UTC instant on every machine and in every zone. Out-of-range fields should still roll over the way `mktime` rolls them. This matters because stored and compared timestamps must not change when the host's zone settings do.

Today `UTCTime::operator=(const tm&)` copies the fields and hands them to `mktime`. That reads them as local time and normalises them. It then subtracts `GetLocalTimeBias()`, which runs `mktime` on 1970-01-02 and takes away 86400 to get the zone's standard offset. The idea is that local time minus the standard offset equals the fields read as UTC. That only holds when the zone's offset today matches its offset at that 1970 date and daylight-saving time plays no part. `mktime` honours `tm_isdst` from the caller's fields, or guesses when it is negative, so a summer date can move by an hour. Zones whose rules changed after 1970 get the wrong bias for every date. On top of that, `mktime` returns -1 as its error value and works in `time_t`, so near the ends of the 32-bit range it can fail or collide with a real result. The output also changes whenever TZ changes, and that is process-wide state.

I could swap in `timegm` or `_mkgmtime`, but neither is portable across the platforms this builds on. Forcing TZ to UTC around the call would touch global state and race with other threads. The cleaner fix is plain arithmetic in 64 bits. I count days from 1970-01-01 with the days-from-civil method: years start on 1 March, so the leap day falls at the end of the year, and they group into 400-year eras of 146097 days. Then I add hours, minutes and seconds. This never reads the zone, and `tm_isdst` simply stops mattering, because UTC has no daylight-saving time. The result still goes through `SetSeconds`, which wraps to 32 bits as before.

Matching `mktime`'s rollover needs care. Months have to carry into years before the calendar lookup, using floor division so that `tm_mon` of -1 lands in December of the year before, not in a bogus month 0. Everything else can be added linearly. A `tm_mday` of 0 then means the last day of the previous month, 32 runs into the next month, and negative or oversized hours, minutes and seconds just add up. `tm_year` should widen to 64 bits before 1900 is added. The era computation needs floor division too, so that years before year 0 work. The century rule has to come out right: 1900 is not a leap year and 2000 is.

Once this is done, `GetLocalTimeBias` has no callers, so it and its declaration in the class go. The SYSTEMTIME assignment builds on the `tm` path. While I am there, I'll store its nanoseconds through `Wrap32` instead of a bare cast to `long`, so the store behaves the same whatever the width of `long`.

Tests should pin down known instants: the epoch, 2000-02-29, 1900-03-01, and both ends of the 32-bit range (2038-01-19 03:14:07 and 1901-12-13 20:45:52). They should also cover rollover: `tm_mon` of -1 and 12, `tm_mday` of 0, and an hour of 24. A test should check that setting `tm_isdst` to 1, 0 or -1 gives the same result. Ideally another runs the same conversions under more than one TZ setting and expects identical seconds.